The stack calculator has no way to take back a mistake. A wrong operator or an accidental delete destroys the operands, and they have to be retyped. That is painful when the numbers run to many digits. There is also no clipboard support for numbers, and the keyboard cannot drive operators on a number that was typed but not yet entered.

Wanted:
- Undo and Redo for every change to the stack. "Last Argument" and the rows should come back with each step.
- Copy Number and Paste Number.
- Keyboard shortcuts for the operators and commands.

All of this has to stay within the existing digit budget.

Today ArgumentList holds the stack as an array of BigNumber. replaceTop renders the result, deletes the operands' rows, hands the result over into the slot of the lowest operand and shrinks count. Nothing keeps the operands. growWith moves existing arguments and new values into a larger array and forgets that anything happened. maxHeldDigits is the only budget, checked against heldDigits of the stack plus the data list. So there is nothing to undo with: the operands are gone the moment the result lands.

I want to give ArgumentList an UndoHistory member and have every mutation record a StackChange. changeTakingTop(taken) moves the top operands into the change instead of destroying them and leaves zeros in their places. replaceTop then fills in added = 1 and stores what "Last Argument" showed before, so undo restores that text too. growWith records one change with added = valueCount, which means pushAll of several values is undone in one step. That matters for statistics or a Data transfer. showInLastArgument exists so that setting that field also goes through the history.

The kept operands cost digits, and big numbers can be a million digits. So the history must count against the budget. roomForDigits should mean room beside the stack, the data list and the history. For the cases where the history is the only thing in the way, refusalMakingRoom takes a callback that maps the room to a refusal message. It forgets the oldest changes only as far as the work needs, and it refuses only if that still isn't enough. This beats a fixed history depth, which would either waste memory or refuse work needlessly.

Keyboard commands go through runKeyCommand by id. argumentEdited tracks whether "Argument" changed since it was last entered, so that 5 Return 3 Num + gives 8. Undo and redo live in undo_commands.cpp, and copy and paste in clipboard_commands.cpp. Paste must be refused exactly as a typed number would be. Tests should pin down:
- undo and redo of an operator restore the operands, the rows and "Last Argument";
- a multi-value push undoes in one step;
- under memory pressure, the oldest history is dropped before work is refused;
- focus returns to "Argument" with its text selected after each command.